Right-clicking the memory dot preview square (which writes the memory dots page) or ctrl-clicking it (which runs the gallery action) skips the housekeeping every other dot click gets. Pending settle work is not cancelled, unsaved edits in the dialog are not read back first, and the dots and preview are not redrawn afterwards. The page or gallery can then use stale settings. These two clicks should behave like the other dot clicks.

Today `memoryDotCommand` handles the two special clicks on the preview square first. Right-click calls `writeMemoryDotsPage` and ctrl-click calls `runGalleryAction`, and each returns immediately. Both come before `setSettleTimer(false)` and `readBack()`, so a pending settle timer keeps running and whatever the user has typed into the controls is not pulled into the settings before the page is written or the gallery runs. They also skip the trailing redraw of every memory dot and of `control::memoryDotPreview`, and they never produce the debug line.

I want these branches inside the same if/else chain as the normal recall and dot-button cases, after the settle timer is cancelled and `readBack()` runs, so everything after the chain applies to them too. For them `o` stays a default `DotClickOutcome`. I need to confirm its defaults mean "nothing happened", so `settingsReplaced` does not trigger `showControls` and `holdsEffect` is not set by mistake. I considered adding `setSettleTimer`/`readBack` and the redraws to each early return, but that duplicates the tail and would drift.

Both square actions must keep working when `dots` is null, as they do today. So the `!dots` return moves into the chain after them, and I guard the two `dots->hovered()` uses, the context flag and the debug print. A null `dots` now cancels the settle timer and runs `readBack()` before returning, which seems harmless. Tests should check that a right-click or ctrl-click on the square writes the page or runs the gallery with the freshly edited settings, and also works without dots.